Looking up a single key with LeerIni is far slower and heavier than it should be on large files. Language files hold many thousands of messages, and every lookup builds a copy of the whole file split into lines, then a lowercased QString for each key it passes, just to return one value. For translation lookups that run often, this cost adds up. The lookup should give exactly the same results as today, with the same case-insensitive section and key matching, line endings and stop at the next section. It should just stop copying lines it only reads.

Today LeerIni calls leerLineas, which reads the file and runs partirLineas to build a std::vector<Linea>. Each line's bytes are copied into its own QByteArray. The function then walks that vector. It finds the section with esSeccion, skips empty lines, and returns empty at the next header. For each other line it gets the key through claveDe into a QString, lowercases it, and compares it with the lowercased wanted key. When the key matches, it returns the UTF-8 text after the first '='. So a lookup near the end of a large file allocates one buffer per line and one or more QStrings per key line, even though only one value is needed.

I want to read the file once with leerArchivo and walk its lines in place as QByteArrayView slices. I'll add a small template, recorrerLineas, that calls a visitor for each line and stops when the visitor returns false. It has to split exactly as partirLineas does: on '\r', '\n' or "\r\n", with a trailing line that has no terminator still visited. I keep partirLineas itself, because the writers probably still need the Linea vector with its line endings. Making them share the view walker isn't worth the extra risk here.

The key comparison is where most of the allocation happens. Most keys in these files are probably plain ASCII. When both the stored key and the wanted key are ASCII, lowercasing ASCII bytes gives the same result as QString::toLower, so I can compare bytes directly against the wanted key converted once with toLatin1. If the stored key has a non-ASCII byte, I fall back to decoding and toLower, as the current code does. If the wanted key is non-ASCII but the stored key is ASCII, they can't match under toLower, so false is correct there. nombreSeccion takes a QByteArrayView now and uses sliced. Section matching still goes through mismoNombre, which only runs until the section is found.

There are edge cases I need to keep. A line without '=' is skipped. I'm assuming that is what claveDe rejected, but I need to check that claveDe doesn't trim whitespace or otherwise change the key. If it does, the raw prefix before '=' would compare differently and I'd have to trim the same way. The same question applies to esSeccion versus my startsWith('[') plus mismoNombre check, so I have to confirm esSeccion does nothing more, such as trimming. The value is everything after the first '=', as before. An empty line inside the section is skipped, and any '[' line ends the search with an empty result. A missing file still returns empty.

The visitor returns true to keep going, and it stores the value and returns false to stop. After the walk, LeerIni returns whatever was captured, or an empty QString if nothing matched.

Tests should cover CRLF, lone CR and LF endings. They should include a key on the last line with no terminator, and section and key names in mixed case. They need keys with accented characters, matched case-insensitively through the fallback path, and an ASCII wanted key against a non-ASCII stored key. Other cases are a key that appears only in a later section, a line with no '=', a value that itself contains '=', and an empty value. Each result should equal what the current implementation returns.